In a name field, which refuses control characters, the undo history gets lost too easily. Suppose I type a few letters, undo them, and then drop text made only of control characters on the field. The field refuses the drop and nothing visibly changes, yet the redo is gone. The same should hold for the other inputs an edit's own rules drop whole, such as a space a number box trims. The wanted outcome is that such a refused input leaves text, caret, selection and history exactly as they were. A plain click into the field should likewise keep what can be redone.

TGuardedEdit::Finish compares the edit's state after an input with done.Before. When no reach is pending and the state is unchanged, it returns at once. That early return assumes nothing happened. But when a validator or the name's own filtering drops the whole input (a space a number box trims, control characters a name leaves out), Qt has probably already counted the attempt as a text set. Its undo history then moves on even though the text ends up the same. That is why a redo is lost after a refused drop, and why an undo after a refused space no longer takes back the digit typed before it.

The guard already has Hold(), which it uses when an input is forced, to keep the history as it was. So I will not teach each edit's rules to avoid Qt's set. In the unchanged-state branch I will call Hold() when done.Edited says Qt reported an edit. An unchanged state with no edit, such as a click that only moves nothing, still returns untouched. The branch for a caret or selection that only moved stays as it is. I will also add a sentence to the TEditGuard header explaining that inputs an edit's rules drop whole keep their history too.

For the tests, the name frame gets a test that loops over two actions: a click behind the text, and a drop of "\x01\r\n" there. Each run types "aaa" after "x", undoes, and applies the action. It then checks that the text is still "x", the cursor is at 1, a redo gives "xaaa", and focus stays on the edit. The test needs DropText and BehindTheText in the window helpers. The guard tests cover a space that is typed, pasted or committed by an input method into number boxes, plus pasted and dropped control characters in a name. Each of them compares the whole line-edit state before and after, then checks an undo or redo.